The frame-conversion benchmark's vs_libyuv ratio is unreliable on our shared machine. Today each conversion divides its frames per second by a libyuv rate that was measured once, possibly much earlier in the run, under whatever load the machine had then. If load changes between the libyuv benchmark and the swscale or ImgXform benchmark, the ratio reflects the noise and not the code. I want each ratio compared against a libyuv rate taken under the same conditions as the conversion itself. I also want that libyuv rate shown next to the ratio, so a surprising number can be checked.

Right now runFrames gets its reference before the timed loop, from libyuvFps. That function looks in a static map from libyuvFpsStore. If the libyuv benchmark for the format already ran, it returns the fps stored there. If not, it times libyuvConvert for at least 0.3 seconds and caches that result. The libyuv benchmark writes its own fps into the same map after its loop, and it reports vs_libyuv as 1.0. Reusing the libyuv benchmark's own rate depends on registerAll registering libyuv first for each format. Even then, the swscale and ImgXform numbers are divided by a rate measured seconds or minutes earlier.

The cause is that the numerator and denominator are taken at different times. On a shared host, background load can change a lot between the two, so the ratio moves even when neither piece of code has changed. A cache keyed by format can't fix this, because it is stale by design. What fixes it is measuring libyuv in the same window as the thing being compared. So I'll drop the map completely and replace libyuvFps with libyuvFpsNow(f, span). It runs libyuvConvert into the shared output buffer until the elapsed time reaches span, then returns frames divided by elapsed seconds. runFrames calls it right after the benchmark loop ends, with the loop's own elapsed time as the span. Each ratio then pairs a measurement with an equally long libyuv run taken immediately afterwards. I considered timing libyuv before the body, or interleaving the two. Timing it after is simplest, and it means I already know how long the body ran.

The span matching the run is the point, but Google Benchmark can run a case for a long time. I'll cap the span at 0.5 seconds with std::min on durations so the reference pass doesn't double the suite's wall time. I also need a guard for a loop that finishes almost instantly. The do-while always runs at least one conversion, so frames is never zero. elapsed is also positive after a real conversion, so the division is fine. The loop condition becomes a duration comparison against span rather than a hard-coded 0.3.

For libyuv's own benchmark, re-timing itself would be pointless. When isLibyuv is true the reference is its own fps, which makes vs_libyuv exactly 1.0 through the same formula, with no special case left. I'll add a libyuv_fps counter on every case, so the reference behind each ratio is visible in the output. SetBytesProcessed and the fps counter stay as they are.

Other things to update follow from this. The registration comment about libyuv needing to go first is no longer true, since ordering doesn't matter now, so it goes. The header's opening comment should say the reference is timed right after each conversion in the same process. <map> is no longer needed, and <algorithm> is needed for std::min. The imgXformBench call to runFrames gets rewrapped to fit the line width, matching the formatting pass going through the rest of the project.

To check it, a filtered run that contains only swscale or ImgXform should still produce sensible ratios, with no libyuv case anywhere in the run. libyuv rows should report vs_libyuv of 1 and libyuv_fps equal to fps. Each non-libyuv row's libyuv_fps should be close to the libyuv row's fps on a quiet machine. Those values should still be present when the machine is loaded, and that is the case this change exists for.